Each translation cycle reads the include and exclude zones from the config several times: once for the static-screen test, again for zone-only recognition and again for the block filter. If the zones change while a cycle runs, these steps can act on different zones within one frame. Also, the per-block decision code masks every source, normalized text and match key on every cycle, even when verbose block logging is off and nothing is written. Each cycle should use one consistent set of zones, and the masking cost should only be paid when block logs are actually written.

Today `run_cycle` hands the frame to `is_unchanged`, `recognise` and `group`, and each of them calls `read_zones(config_, ...)` itself. `is_unchanged` reads "include_zones" for `is_screen_static`. `recognise` reads it again to decide on zone-only OCR. `group` reads both "include_zones" and "exclude_zones" for `filter_blocks_by_zones`. The config can be edited from the UI while a cycle is in flight, so the static test, the OCR crop and the filter can disagree about the zones for one frame. The zones are also parsed three or four times per cycle.

I'll read both lists once in `run_cycle`, right after a non-empty capture and before `is_unchanged`, and store them on the `Run` as `include_zones` and `exclude_zones`. `recognise` and `group` then take `const Run&` like `is_unchanged` already does. The declarations in the header change to match. The alternative is to read once and pass the vectors as extra parameters, but `Run` already carries the per-cycle state and timings, so it is the natural home. When the screen turns out static the read is spent for nothing, but the static test needs the include zones anyway, so only the exclude read is extra.

The logging problem is in `decide_blocks` and the apply paths. `decide_blocks` builds `src`, `norm` and `match_key` with `mask_text` for every block, before it knows whether `block_log` will write anything. `block_log` returns early when "enable_verbose_block_logging" is off, so that work is wasted on every block of every cycle. `apply_result` and `apply_fallback` also wrap their arguments in `mask_text` at the call site. I want the masking moved inside `block_log`, after the early return. A small `for_log` overload set does this: the generic one returns its argument unchanged, and the `std::string` one returns `mask_text(text)`. Callers then pass raw `block.source_text`, `block.normalized_text`, `block.match_key`, `source`, `value`, `cached` and `fallback`. Only strings get masked; ints and the `const char*` from `py_bool` pass through untouched.

`block_log` currently forwards `Args&&...`. Masking changes the value but not the type, yet I would rather not tie the forwarded expression to the `format_string` check. So I'll take `const Args&...`, let the `fmt::format_string<Args...>` parameter do the compile-time check at each call site, and pass the format to spdlog through `fmt::runtime(fmt::string_view(format))` with the mapped arguments. That keeps the checking where it matters and frees the inner call from it.

There is an edge case. Only arguments that are `std::string` get masked. A `std::string_view` or a `char*` carrying user text would slip through unmasked. Every text argument at the current call sites is a `std::string`, so that holds, but future callers need to know. The comment on `for_log` should say that texts are masked on their way into a log line. When logging is off, no masking runs at all, which is exactly the point.

A test should enable verbose block logging and check that the source, normalized text and match key in the written lines come out masked, not raw, for the skip, cache-hit, bypass and LLM paths, and for the apply/fallback messages. With logging off, nothing should be written. For zones, a test should set include and exclude zones with zone-only mode on and confirm that recognition and filtering both honour the same zones for a frame. Ideally it should also show that a config change made mid-cycle only takes effect on the next cycle, though that probably needs a hook in the test stages to change the config between steps.